The test that checks the list pane's fades are replayed when the user comes back to it still finds captions and values by raw numbers such as 1013 and 1014. Nobody can tell which label each number means, and a renumbering would silently make the test check the wrong control. It should find each label by its named pane identifier.

The test comingBackToTheListPaneReplaysItsFades builds two arrays of bare integers. One holds five captions and one holds three values. It checks that each control is fading with a Duration of 100, and then it checks the name caption's text, again by the literal 1013. Nothing ties those numbers to the pane. The neighbouring pane tests already use CPaneKestrova constants for the menu commands, so the literals are out of step with them.

I will use the pane's named control identifiers instead: the name, state and description caption and value ids, plus the start-mode and upgrade labels. I need to check that each name maps to the same number it replaces, so the test's meaning stays the same. 1013 maps to kIdNameCaption, 1014 to kIdNameValue, and so on through 1028 and 1029 for the two labels. The assertions themselves stay as they are: every listed control fades over 100, and the name caption reads "保险箱名:". Only the lookups change.